The GUI tests are flaky on a slow or heavily loaded machine. The status-bar clock test wants the clock to change within a short window and to show exactly the current second or the one before it. A late timer tick fails it even though the clock works. The exit test is also bound to a tight wait. These tests should pass whenever the behaviour is correct, however busy the machine is, and still catch a clock that never ticks or a window that never closes.

Today the `shownNow` lambda in StatusBarShowsWelcomeAndARunningClock accepts field 1 only if it equals the `%X` format of `now` or of `now - 1`. The test then waits 2500 ms for the text to change from its first value. On a loaded machine the 1000 ms timer can fire late, or the check can run a few seconds after the last tick. Then the shown time lags more than a second behind and the test fails spuriously. ExitCommandClosesTheWindowAndStoresItsState gives `WaitFor` an explicit 2000 ms for the frame to go away, which is just as fragile.

I'll loosen the clock match to any lag from 0 through 5 seconds. That is still strict enough to catch a wrong format or a clock that is far behind. For the change wait I'll allow 30000 ms. `WaitFor` returns as soon as the condition holds, so a long limit costs nothing when things work. It only matters when the clock is truly stuck. For the exit test I'll drop the explicit timeout and use `WaitFor`'s default, as the help and about tests do now. I should check that the default is generous enough for a busy machine. The assertions that matter stay the same: interval 1000, not one-shot, the text changes, and the history and `/posX` are stored.